The walk benchmark compares kavsnmpd with snmpd's MIB-2 walk, but the kavsnmpd number mixes the host's own cost with the cost of the real agent, its library and the simulator behind it. When kavsnmpd comes out slower, there is no telling whether the host or the stack behind it is to blame. The benchmark should also report the walk rate of kavsnmpd alone, with a trivial agent behind it, and the snmpd-to-kavsnmpd ratio for that setup. Both numbers should use the same object count and the same three-round median as the existing figures.

BenchWalks starts one Host with the real agent and simulator and walks the view once to count the objects. It then runs three rounds, each timing a kavsnmpd walk and an snmpd MIB-2 walk of the same number of objects. It prints the medians and the snmpd-over-kavsnmpd ratio. That ratio covers the whole chain. To isolate the host, I want a second kavsnmpd that loads the fake agent the integration tests use, libkav_fake_agent.so. I give Host a second way to start: a free UDP port, kavsnmpd with --agent pointing at that library and --listen on 127.0.0.1 at that port, and a wait for the "kavsnmpd: serving" log line. It needs no devices file, settings dir or trap port, so I keep it apart from Start rather than adding flags to Start.

The catch is that the fake agent serves about 10 objects, while the real walk reaches many more, at least 10 since we fail below that. A single walk of the fake agent would be too short to time, and it would not match the others' object count. So inside each round I repeat walks of the fake agent. I ask for the remaining count each time, add up the objects and the seconds, and stop once the total reaches objects. Rate is done over total. If a walk returns nothing, the loop would spin forever, so that case must Fail. The last walk may overshoot slightly only if Walk ignores its limit. Dividing by done rather than objects keeps the rate honest either way. Probably Walk's limit caps it anyway.

I start the fake host after the initial count, so its startup never lands in a timed region. The output gains walk_kavsnmpd_fake_agent and walk_snmpd_over_kavsnmpd_fake_agent beside the existing lines, which stay unchanged. Any scripts that parse these lines may need to pick up the new keys, which still needs a look. A run should check that the fake-agent rate comes out positive and that both ratios print.